Pages that do long background work, such as the full backup, hive list and undo pages, only hold a plain busy flag. A window screenshot or program exit can therefore happen mid-work. A busy page should count as a running pass and hold those off until it is idle.

The header already has TShellPass, a non-copyable RAII object whose lifetime probably marks one running pass that procmain_PassesRunning counts. The pages keep their work state in a plain bool m_busy, so nothing the shell checks knows they are busy. I could go to every place that sets m_busy and create or drop a TShellPass by hand next to it. That spreads the pairing across many pages and makes it easy to leak or double-count. Instead I want a small type that reads and assigns like the bool but owns the pass. Setting it true creates the pass only when none exists. Setting it false resets it. Its bool conversion reports whether the pass is held. Existing `m_busy = true` and `if (m_busy)` code then keeps working unchanged.

The edge cases are setting it true twice, which must still count as one pass, and a page destroyed while busy. The unique_ptr handles the second, since destruction ends the pass. Each page header has to include the shell header and swap the member type. A unit test should check the count goes up by exactly one and returns to its starting value, both after clearing the flag and after destruction. The full-backup page test should show passes running while the backup is busy and zero after it finishes.